The rules registry can map packets and reader warnings to their rules, but not quality rules. It also cannot say where a rule sits in the rule list. Reports, the run layer and the Python bindings need both to emit quality findings under registry rules and to give SARIF rule indices.

The registry header today exposes vdc_rules(), vdc_find_rule, and two vdc_rule_of overloads: one for a packet and one for a vdaWarningKind. The warning overload indexes all_rules at check_count plus the kind. The quality rules sit after the read rules, so the lookup for a vdcQualityRule is the same arithmetic offset by check_count + read_count. The reverse lookup goes from a row to its vdcQualityRule, and it must return nullopt for rows whose kind is not quality. A rule's index is currently worked out by callers through pointer subtraction against vdc_rules().data(), as the SARIF code does. I want that in one exported place, vdc_rule_index, which the reverse lookup also uses.

The header needs <optional>, <cstddef> and the quality-rules header. vdc_rule_index only makes sense for references into the registry. Tests should round-trip every quality rule through vdc_rule_of and vdc_quality_rule_of. They should check nullopt for check and read rows, and that vdc_rule_index matches each rule's position in vdc_rules().